The project's C++ formatting has drifted from the style we now want, and it shows most in the test files. Project headers come after the standard and gtest includes. Long lines wrap with continuation lines aligned under the opening brace. Short switch cases and one-line function bodies are laid out differently from file to file. I want the sources and tests reformatted to one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change: every test message, byte table and expected value should read exactly as it does today.

In this setup test, the project headers are split up. The file's own header, "sim/world/setup.hpp", comes first, but "core/encoding.hpp" sits after the gtest and standard library includes. The long table literals in SetupError.MessagesIndicesAndCatalogueKeys, in the check-order validation test and in the CompactEncoding decode-failure cases wrap at a fairly wide column. Their continuation lines are aligned one column past the opening brace. Other files have the same drift. One is the ecosystem session test. The map helpers put one-line bodies like position_to_tile on three lines, and in some switches `case MapSize::Small: return "Small";` sits on one line. The decode_error_text switch has the same one-line form.

There is no bug here. The layout is simply inconsistent with the style I want applied project-wide. That style has four parts. Project headers come right after the file's own header, ahead of gtest and the standard headers. Continuation lines use a block indent instead of aligning to the brace. Lines break at a somewhat narrower width. Each `case` label goes on its own line with its return below. Short single-statement function bodies collapse onto one line when they fit, as with is_diggable_wall, flat_index, tile_centre and position_to_tile.

I could hand-edit only the worst lines. That would leave the next person to fight the same drift, though. It is better to re-run the formatter over every affected file at once, so this test, the session test, the map sources and the encoding source all end up in the same shape in one pass. The change then contains only whitespace, include order, line breaks and re-split string literals, which makes it easy to review.

The risky part is the string literals. These tests compare exact message text, such as "nest site (12,40) cannot fit an accessible starter nest; choose a clear site at depth 40 away from the pond and map edge". Under the narrower width, the formatter re-splits these literals into adjacent pieces. Sometimes that leaves odd fragments like a lone "from the " followed by "pond and map edge". That is ugly but harmless. Adjacent literals concatenate, so the full string is unchanged as long as every space stays at the end of its piece. I want to check each re-split message carefully for a dropped or doubled space.

The byte vectors and hex constants in CompactEncoding must keep their exact values. So must the offsets and bytes in the decode-failure cases and the `// faulty in every other way too` trailing comment. Reordering includes should be fine as long as no header depends on something an earlier include happened to provide. Moving core/encoding.hpp up in this test matters only if it relied implicitly on the gtest or standard headers that used to come before it. The session test's includes also get regrouped, and I'd want to confirm it still builds.

Nothing new needs testing, because behaviour is untouched. The existing suite is the check. The setup-error messages, the first-failure-in-check-order cases, the session add-refusal cases and the encoding round trips should all pass without any expected value changing. A formatter check over the tree would keep the style from drifting again.